Tests built on the shared app environment helper leak process-wide state into one another. Lazily created services such as the package summary, the trace output and trace flags read once from the environment survive from test to test. Each environment should start afresh, as a new process would.

Today AppEnvironmentC gives each test a private machine root. It clears and later restores the environment variables the code reads, and it resets the process-wide flags, the trace output and the context's preference set and trace object by hand. Anything else created lazily for the life of the process is kept, and the number of such things grows. GetProcessPackageSummary and GetZudTrace are now looked up through ProcessServicesC by key. So the clean way is for the environment to own a process object of its own rather than adding more reset calls. That is what the conf var tests now do.

I hold it as a std::optional<ProcessServicesC> placed after root_, so it ends before the machine root does. The constructor in the source file has to emplace it and the destructor has to reset it. The order matters because GetZudTrace reads ZudTrace once per process object. The object should probably come into being after the variables are cleared and end before they are restored. The hand-written trace output reset then likely becomes redundant, and I still need to check that against the source file. A test should pin down that a value cached under one environment, such as ZudTrace flags, is not seen under the next.